In the form builder's entry dialog for a list box, pressing Return (or keypad Enter) in the entry box after typing an entry closes the whole dialog as if OK had been pressed. The user can only go on by reopening it, and adding several entries from the keyboard is not possible. Enter in that box should add the entry and keep the dialog open, whichever Enter key is used. Separately, the "sort" checkbox carries over from the previous list box into the next new one. Every new list box should start unsorted.

Today the list box page connects QLineEdit::returnPressed on m_lbEntry to AddEntryClick. That signal does fire, but QLineEdit does not consume the key. The dialog then sees the Return and fires its default button, which is the Ok button of the QDialogButtonBox, wired to TFormEntry::accept. So the entry is added and the dialog closes straight away. The same happens with keypad Enter. The sort problem is a single line in startNew: when unchecking every checkbox on the page, it keeps m_lbSort's current state instead of clearing it, so a choice made for one list box leaks into the next.

I want Enter never to get past the entry box. The cleanest way is an event filter on m_lbEntry, overriding eventFilter on the dialog. On a KeyPress of Qt::Key_Return or Qt::Key_Enter it calls AddEntryClick and returns true, so neither the line edit nor the dialog sees the key. Because the key is eaten, returnPressed will no longer fire. I have to drop that connection anyway, or a future change could make an entry get added twice. Other keys and events fall through to QDialog::eventFilter. I could instead turn off the default button on the dialog, but then Enter in any other field would stop accepting the dialog, which is still wanted elsewhere.

The filter also moves the default-button highlight. On FocusIn to the entry box, the Add button becomes default. On FocusOut, OK becomes default again. The user then sees which button Enter stands for while typing an entry. For that I need to keep pointers to both buttons. m_ok is taken from the button box (it keeps its "OKBtn" object name), and m_lbAdd is the "LBAdd" push button. That means new members and a QPushButton forward declaration in the header, a protected eventFilter declaration, and a QKeyEvent include here. The event filter only reacts when watched is m_lbEntry, so it is harmless for anything else installed later. The sort fix is just to uncheck every checkbox in startNew, m_lbSort included. Editing an existing list box goes through startEdit, which I expect sets the box from the record, but that still needs a look.

One edge case: the default-button swap only matters visually for the entry box itself, since the key never reaches the dialog from there. Leaving the box by clicking or tabbing must restore OK as default, so Enter in other fields still accepts.

A test should run for both Qt::Key_Return and Qt::Key_Enter. It should add two list boxes, type entries into LBEntry, and send the key with QTest::keyClick. After each key it checks that the dialog is still visible, and at the end that the entry box is empty, which probably relies on AddEntryClick clearing it. It also records that LBSort starts unchecked for both list boxes, even though the first one turned it on. Finally it compares the stored records, which should hold both entries in each list box with the sort flag set. The existing field test should also set LBSort explicitly now that it no longer carries over.